StackCollapse no longer maps its input and spill files into memory; frames are read and copied in bands instead, so it needs much less address space. The "too little memory" fault case should still fail with "Could not obtain" and exit code 1.

The fault table runs StackCollapse on @/in.ge3 under Limits{.addressSpace = 16 << 20} and expects exit 1 with "Could not obtain". That limit was chosen when the input file and the spill file were mmapped whole, so their mappings counted against the address space. Now InputFile keeps only a descriptor and reads with pread. The median works on bands whose columns take at most 8 MiB, copied a row at a time. So peak address space is lower, and 16 MiB probably leaves enough room for the run to succeed. The case would then stop testing the memory-failure path.

I'll lower the cap to 10 << 20 rather than make the input bigger, because the frame fixture is shared with the other cases. The limit has a floor as well as a ceiling. It must stay high enough for the process to start and report the error in its own words, not die earlier with some other message. The test should keep checking the exit code and the exact "Could not obtain" text, so that a run that succeeds or crashes differently is caught.